The CDMA PDU decoder keeps its own private hex-to-byte conversion, while the GSM PDU code already offers one. Several daemons likewise repeat small helpers such as a PID-file wrapper. These copies can drift apart. The CDMA decoder should use the shared hex conversion, with the decoded octets staying exactly as they are today.

Today `cdma_decode_pdu` measures the text with `strnlen(pdu, length)` and takes half of that as the octet count. It then fills `buffers.decode_octets` one pair at a time through the file-local `cdma_hex_digit`. That helper returns `c - '0'` for digits and `(c & 0x0F) + 9` for anything else. So 'A'–'F' and 'a'–'f' both map to 10–15, and other characters give undefined-looking values without complaint. The GSM side already has a hex-to-octets routine in `gsm_pdu.h`. I would rather include that header and call it than keep a second decoder. The same cleanup is going on elsewhere, where the one-line `write_pid_file` wrappers are folded into their callers.

Before relying on the shared routine, I still need to check a few things. It must accept both letter cases. I also need to see how it treats invalid characters, since the old code never rejected them. I pass it `2 * count`, which drops an odd trailing character just as the old loop did, so I have to confirm its length argument counts hex characters and not output octets. A test should decode a PDU in upper and lower case and one with an odd length, and check that the octets match the old output.